Two test files each carry their own identical copy of the routine that snapshots an install tree (file contents, folders, with the agent's own ".orvane-gantrel-*" folders skipped). The copies can drift apart. Tests that compare a tree before and after an interrupted upgrade should share a single definition.

Today the end-to-end upgrade test and the helper-run tests each define a local `treeFiles`. Both walk the tree recursively with `fs::recursive_directory_iterator`. At the top they skip anything whose relative path starts with ".orvane-gantrel-", using `disable_recursion_pending`. They record folders as "/" and files under 256 bytes by their content, and larger files as their size plus a `std::hash` digest, so a failing comparison prints no binary. A fix in one copy would not reach the other. Both already call `test::readFile`, so I will move the routine into the shared test utilities next to `readFile`, as `installTreeFiles`. It stays close to the original, and its doc comment goes into the header.

This file needs `<functional>` for `std::hash`. The header needs `<map>`, which probably still needs a look. Every call site, including the `InstallStop` test, has to switch to `test::installTreeFiles`. The existing before/after equality checks already pin down the behaviour, so no new test is needed.